Two window tests, the search-stopping one and the type-ahead one, each carry their own copy of the same recursive SQL insert that pads a report with thousands of generated files. Only the count, parent folder and name prefix differ between them. I want one shared fixture for this, so the next test that needs a long-running job can reuse it and the copies cannot drift apart.

Right now SearchStopped opens its own SqliteConnection after WriteSqlReport. It runs a WITH RECURSIVE statement whose bound is `i < 299999`, which gives 300000 rows under parent 1 named g000000.bin onward. The TypeAhead test does the same with `i < 59999` under parent 2 with prefix f. The ids start at 1000 and the dates and sizes are identical in both. I will move this into the shared fixture helpers next to WriteSqlReport. The helper takes the path, the parent id, a count and a prefix, and builds the statement with QString::arg.

The bound is exclusive of count, so the helper must pass `count - 1`. That keeps the row totals exactly 300000 and 60000. The prefix goes into a printf pattern, so `%06d` has to survive the arg substitution. In QString::arg, the placeholders `%06d` and `%1`/`%2`/`%3` do not clash: arg reads up to two digits, so `%06` is marker 6, higher than any of the three markers being substituted, and the prefix value itself contains no percent sign.

The ids always start at 1000, so two calls on one report would collide. I will note that in the header comment rather than add an id offset nobody needs yet. Both tests should keep passing unchanged, since they still rely on the jobs being slow enough to catch.